The user management page has several rough edges. Return or keypad Enter does not reliably press OK in the create-user and assign-role dialogs once something else has been clicked. Over-long user names, full names or e-mails are only refused after the library rejects them, with no mention of the limit. Role lists that another page asked for can change this page's cache or raise its refusal box. The outcome of an action is overwritten by the refresh count before it can be read. A locked-out account gives no sign of when the lockout ends. All of these should behave properly and be covered by tests.

Today the page's tests check only part of what the page should do. `createUserRefusesABlankName` covers the one refusal the dialog makes before sending: a name of spaces gives "用户名不能为空。". `createReportsTheRoleFailure` expects the status to read "用户列表已刷新" at once, so the refreshed count replaces the outcome message straight away. `roleDialogKeepsTicksAcrossARefill` refills the open dialog by calling `session->manager->listRoles()` directly. That probably means the page takes any `rolesListed` answer as its own, whoever asked for it.

I want the page to check lengths before it sends anything, with limits counted in UTF-8 bytes as the library counts them: 63 for the name, 127 for the full name and for the e-mail. The message names the limit and the actual size, for example "姓名过长：最多 127 字节（现为 129 字节）". 43 Han characters show why counting characters is wrong: that is only 43 characters but 129 bytes. I fold the blank-name case into one data-driven test, `createUserRefusesBeforeSending`. Each row fills the three line edits, presses OK, checks the box title "新建用户" and its text, and then checks that `userCreated` never fired.

Return handling gets its own data-driven test. The create dialog has four fields (three line edits and the role combo box) and the assign dialog has one (the role list). For each field I send both Return and keypad Enter, with KeypadModifier on the second. Before the key, I click the first field, because the failure appears when an earlier click has moved focus or the default button. If the dialog stays open, the test warns and rejects it so the run cannot hang. It then checks that `userCreated` carried "keyed", or that `userRoleOpResult` reported "assign".

For foreign role lists I insert a role, let a bare `listRoles()` answer arrive, and delete the role before the dialog opens. The dialog first offers the roles the page already holds, so if the late role shows up there, it can only have come from the foreign answer. I also sign out and ask again. A refusal box would then be recorded as unexpected by the box helper. Because the page should now ignore lists it did not ask for, the refill test has to drive `page->refresh()` instead of calling the manager directly.

The outcome message has to stay up for a while. After delete or reset, the last status must still be the outcome text even though the list has already come back. Only later, checked with QTRY, does "用户列表已刷新…" follow. `createReportsTheRoleFailure` changes the same way. Since refreshes can now overlap, `reloadAfter` must call `session->settle()` after its waits. Otherwise an earlier refresh could satisfy the spies while the pair that op() sent is still in flight and lands after the test moves on.

Last is the lockout. Five wrong passwords through `orvik_auth_authenticate` give four BAD_CREDENTIALS results and then LOCKED. I read `account_locked_until` from the database and expect the status column (index 6) to read "锁定至 HH:mm" for that time. The account is still active, so the toggle must still read "禁用". Resetting the password through `reloadAfter` should show "正常" again. The page code itself still needs to be checked to implement each of these behaviours.